When an OBJ model has a degenerate triangle (zero area, collinear or repeated vertices), computing facet normals divides by a zero length. The result is NaN components that spread into shading and later normal averaging. Such faces should get a well-defined zero normal instead.

In objFacetNormals I take the cross product of two edge vectors and divide each component by its length. For a degenerate face that length is 0, so the division gives NaN (0/0). A near-zero cross product that underflows hits the same case. I want to check length and, when it is not strictly positive, write a zero normal and skip the division. I write the test as !(length > 0.0f) rather than length == 0.0f so that a NaN length, from NaN vertex data, is caught too. A zero vector is the natural marker for "no orientation". Any code that later averages facet normals into vertex normals still needs a look to confirm it tolerates zero entries. I also make length const, and I drop a stale comment in objFirstPass that describes a capacity trick the loop does not carry out.

A test should load a model with one triangle whose three vertices are collinear, or with two vertices equal, and check that its facet normal is exactly (0,0,0) with no NaN. A normal triangle in the same model should still come out unit length.